Once the logs are set to keep whole claims, with each patient's name, birth date and cardholder ID, nothing reminds anyone to switch it back. The check of the stored settings should warn while whole claims are being written to a log, so patient data isn't collected there indefinitely after a support case.

StoredSettingsWarnings currently gathers warnings about allowed clients, unreadable own claims and passwords in the settings file. It says nothing about LogClaimData, the level that sets how much of each claim both logs keep: 0 for routing fields only, 1 for masked, 2 for whole claims. Level 2 exists for support cases, but nothing flags it after the case is over. I'll add a check in the same style as the others, taking values and the warnings vector. It fires only when logClaimData is 2 and at least one of debugMessages or netDebugMessages is on. With both logs off, nothing is written, so a warning would only be noise. The text asks the reader to set 1 rather than 0, because masked is the default.

A test should run --check-config across these cases: level 2 with only the general log, level 2 with only the network log, level 2 with neither, and levels 1 and 0 with both logs on. It should expect the exact warning line only in the first two cases, with exit code 0 every time.